The prompts header does not follow the project's formatting style. Function bodies put the opening brace on the same line as the signature. The wrapped parameter list of the pure virtual message is also laid out differently from the style used elsewhere. The same kind of drift is being cleaned up across other files, together with include ordering and lowerCamelCase renames. The header should be reformatted to match, with no change in behaviour, so that future diffs stay clean and the automatic formatter leaves the file alone.

Today UserPrompts declares message with its parameters split after title. The error and warning shorthands, and each SilentPrompts override, open their bodies with the brace on the signature line. The one-line colour override in SilentPrompts already reads fine. The surrounding files are moving to one consistent layout. That layout puts braces for multi-line function bodies on their own line, packs parameters up to the column limit, and sorts includes. This header is one of the places that still diverges.

The fix is purely cosmetic. I re-wrap the message declaration so icon fits on the first line and buttons moves to the continuation line. Multi-line function bodies get their opening brace on the next line, and the short colour one-liner stays as it is. I don't touch any logic. The SilentPrompts switch still maps Ok to Ok, YesNo to No, and anything else to Cancel. input, openFile and saveFile still return nullopt, and error and warning still call message with kProgramTitle and the Critical or Exclamation icon. I could hand-edit in some other style, but the point is to match whatever the formatter produces elsewhere. A different layout would just be undone on the next format run.

The other files in this sweep also rename functions and reorder includes. This header's public names stay the same, so no callers need updating because of it. No new behavioural test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.